On Windows, a remote serial port's TCP connection is tied to the RFC 2217 device code. The Winsock code hands back a table of C callbacks with a void* self, stores its sockets in a fixed global array capped at kMaxNetDevices, and reports failures through rfc2217::SetError into shared state. This means it cannot be used for any other TCP need. It also cannot be swapped for a scripted connection in tests, and it fails with "too many ports" once the array is full. I want the Windows TCP connect to hand back an owned connection object that carries its own errors, the same way the platform-neutral connection interface and the POSIX side do. The remote port then runs over it unchanged.

Today the file fills in an rfc2217::Transport struct: a self pointer plus function pointers for NowMs, Send, Receive, Wait, Close and DescribeError. These are backed by a static g_sockets array. Win32Connect takes a PortUrl, grabs a free slot, and on every failure calls rfc2217::SetError with a kNetErr code before returning nullptr. Error text is written into caller buffers by SystemText. Nothing owns the socket except the slot, so closing depends on someone calling Close through the table. The network layer also knows RFC 2217's error codes.

The remote port is moving onto a Connection interface with SysResult values. The new RemotePort code calls connection_->Send and treats a kConnectionEnded code as "closed by the server". The tests open a port through a connect function that has the signature (host, port, timeout_ms) → SysResult<unique_ptr<Connection>>. So the Windows side should provide PlatformConnectTcp with exactly that shape. It will return a SocketConnection subclass that owns the SOCKET and closes it in its destructor. That removes the slot array and its too-many-ports failure altogether. Ownership now rests with whoever holds the unique_ptr. I could keep the callback table and wrap it in an adapter, but that keeps the global slots and the void* casts for no gain.

Errors become values. SystemText returns a std::string and trims the trailing CR, LF and spaces as before. SocketError wraps a Winsock code together with its text into a SysError, which replaces DescribeError. Connect failures use kConnectErrConnect and kConnectErrHostNotFound instead of the kNetErr codes. RFC 2217 wording, such as the connection-lost message, stays in the remote port. The messages keep their current forms: "Winsock: …", "host: …", and "host:port: no answer in N ms" on a time-out. The port is now a number, so I turn it into a service string with std::to_string and keep AI_NUMERICSERV.

A few edge cases. recv returning 0 used to be signalled by err=0 with -1; now it becomes Fail with kConnectionEnded and empty text, which the remote port recognises. WSAEWOULDBLOCK still means 0 bytes on both send and receive. The old Wait took a write flag; the interface wants WaitReadable and WaitWritable, so both forward to a private Wait. That keeps the early return when the deadline has already passed and treats any nonzero select result, error included, as ready so the next call reports it. kNoDeadline goes away in favour of the shared kNoDeadlineMs. The timeout is now a signed int32, so I clamp negatives to 0 before adding it to GetTickCount64.

Other pieces have to move with this. The net_win32 header and its Win32Connect declaration go. Whatever chose the Win32 transport should call PlatformConnectTcp through the remote port's opener; that still needs a look. The includes change as well: this file needs windows.h for FormatMessageA and GetTickCount64, plus platform/connection.h and <string>.

For tests, the POSIX suite is being reworked around the same interface. I expect it to pin down connect success, the time-out and host-not-found texts, bytes both ways, a server-side close coming back as kConnectionEnded, and a WaitReadable that expires at the deadline. A Windows build should get the same checks, probably by sharing that suite. The remote-port suite itself runs on a virtual transport and does not touch Winsock.